The game cannot be ended from outside. A termination signal is not noticed while the reader sleeps waiting for a key. A lost display connection leaves the game in an unclear state. The game should end promptly and cleanly in both cases, with its state saved when that is safe.

Today wait_event sleeps in SDL_WaitEvent with no timeout whenever the controller is off, so nothing outside the event queue can wake it. A signal handler cannot safely run the ending itself. When the display connection breaks on another thread, that thread cannot tell whether the game was paused mid-update or standing still waiting for the player. It only knows it is safe to save in the second case.

I'll have the handler set only a sig_atomic_t flag. The reader sleeps in END_LOOK_MS slices, or the controller poll interval, and checks the flag between slices. It then calls the ending registered via input_on_end. Polling is simpler than waking SDL from a handler.

The ending may itself read a key, for example when a failed save asks for one. So while it runs, every read must return at once, like a closed window. key_event should set CLOSE_WINDOW, and kbhit should report a hit. For display loss I'll mark reader_asleep around the wait, so input_display_lost can answer 1 only when the reader was asleep. After waking, the reader must never continue; it parks in pause() until the other thread exits.

Something still has to install the signal handler and register the ending. Tests should show that an asked end is seen within one slice, that reads return at once during the ending, and what input_display_lost answers when the reader is busy versus asleep.